The deleted-file scan reads three things from every record (the attribute-list references, the preferred file name and the data size), and each lookup walks the record's attributes on its own. I want one walk per record that gives exactly the same answers, so the scan costs less per record.

Today NtfsCollectAttributeListRefs, NtfsFindPreferredFileName and NtfsGetDataSize each walk the record separately. Each uses its own bound and stops early in its own place. The scan probably calls all three, so it walks every record three times. I'll move each finder's per-attribute logic into a step object: the data-size and preferred-name steps, plus the standard-times step the name needs. One walk then drives all of them, and each step drops out once it has its answer. That keeps a single copy of the rules instead of a merged rewrite that could drift from the finders. Walks use different bounds, and the times are read only within the record's own size, so a bound check has to work out where a smaller-bound walk would have stopped. Copying the name units with memcpy on little-endian hosts also cuts work.

The cases to test are the ones where one finder stops before another: an attribute list, a damaged first name that ends the name search but not the size search, data that comes before the name, a record whose own size ends around $STANDARD_INFORMATION, and cut or corrupted records. The test should compare the combined result with each finder on the count, the references, the flags, the size, and the name's text, parent and two of its times. The fuzzer should trap on a mismatch in the count, references, flags, size, name text, parent or creation time.